The SQL Server connection handles several failures badly. If reading the database's code page fails when a connection opens, the failure is ignored. Non-ASCII text may then go out unchecked, and the driver can fail to convert it and break the connection. Limits on varchar and char parameters are checked in characters, but the server counts bytes in its code page. A procedure that leaves its own transaction open after failing keeps that transaction open. Time-outs and dead connections are reported the same way. A write that fails after it was sent does not say the server may have applied it. A connection that has sat idle is not checked before a write.

Today `opened` runs the code-page query, fetches one row, closes the statement and keeps the number in `m_codePage`. If the query fails, it stores 0 and says nothing. `bind` then calls `outsideCodePage(text, 0)`. `CodePageCharacters::convertible` returns true when iconv cannot name a code page, and "CP0" is probably such a name, so every character probably passes. That is exactly the case the check exists to catch. Closing the statement before reading to the end also makes the driver cancel it, which costs a round trip. I want the code page held as an optional. `readCodePage` will read every result and report an Outcome. `opened` will return that Outcome when the connection is lost and Done otherwise, so a plain server error keeps the connection. `bind` will ask again when non-ASCII text meets an unknown code page. If the code page is still unknown, it refuses with a new `codePageUnknown` error instead of sending the text. ASCII text skips all of this.

`bind` becomes an Outcome rather than a bool, so a connection lost while re-reading the code page comes back as Lost or Gone. Every caller has to pass that through. `open` is the subtle one. It currently answers "no rows" for any text that cannot bind, on the reasoning that the server could not hold that text in any row. That reasoning only holds when the code page is known and the text is outside it. When the text is unchecked or the connection failed, `open` must return the error and no recordset.

For lengths, the parameter query will also select DATA_TYPE. `parametersFrom` will mark varchar and char parameters as counting bytes in `ProcParameter`. `lengthOf` will use `byteLength` for those parameters when the code page is known. `byteLength` handles ASCII by size and 65001 as UTF-8. Otherwise it adds up per-character lengths from iconv. `CodePageCharacters` will cache the encoded length instead of a bool. In the cache, 0 means the character does not fit and -1 means the code page has no name. Characters that do not fit count as one byte, since they are refused before sending anyway. `tooLong` will take a length plus a bytes flag, and an inline overload keeps the old signature. The `byteLengths` test should pin down ASCII, Western European (1252) and Japanese (932) text.

`failed` currently treats a dead connection and every listed SQLSTATE the same way, as Lost. I'll split `leavesConnectionUnusable` into `isTimeout` and `isConnectionException`. A time-out returns Lost, because the server is there and may still be working. A dead connection or an 08 state returns Gone. Invalid cursor or sequence states stay Lost. After a failed probe, `connectionDead` decides between Gone and Lost. For writes, `sent` sets `mayHaveRun` on the DbError when the outcome is lost, because the request went out before the connection did. I need to check that `isLost` covers both Lost and Gone, and that DbError and the Outcome enum carry these fields.

After a failed call, `countsOnAgain` will take a flag that also rolls back a transaction the procedure left open. It does this only when `conn.inTransaction` is false, so the program's own transaction is never touched. `begin`, `commit` and `rollback` will go through a helper that also observes their SQL.

Finally, `statement()` will restart `m_lastUse`. `stillThere` will run `SELECT 1`, read to the end, but only after more than `kIdleBeforeCheckMs` of idleness. The Database side has to call `stillThere` and handle the new return value from `opened`, and that still needs a look.